When a LIS file's EB 8 frame spacing disagrees badly with the spacing the depths actually follow, the EB 8 value can still win, and depths get read on the wrong step. One case is per-frame depths about 1/120 ft apart near 19,890 ft, with a gap and a turn back, paired with an EB 8 of a third of that step or of the step itself. The settled spacing should come out near 1/120 ft whenever the depths' own step reads them better than the step EB 8 implies.

In SettleSpacing, once EB 8 stands and either misplaces frames or drifts, I take the measured step from the anchors. I switch to laying stretches with it only if it is smaller than the given step or not a whole ratio of it, and only if Entry8HasTheLastWord does not rule for EB 8. That check can side with EB 8 even when `step`, the step EB 8 counts over its longest stretch, lies far from `given`, further than a slightly-off step could drift. In that case EB 8 is not really placing anything, yet it still blocks the depths' own step.

I don't want to weaken Entry8HasTheLastWord everywhere, because it protects files where EB 8 is right and the depths are noisy. Instead I add a narrow override. It applies when `step` differs from `given` by more than kDriftShare of `given`, and ReadingAt on `measured` ranks better by ReadingOrder than on `step`. Then the measured step wins anyway, so the two steps are weighed like any pair. The first condition keeps ordinary drift cases untouched, and the second makes sure we only switch when the reading really improves. The existing guards still apply: `measured` must be positive and smaller than `given` or not a whole ratio of it.

The test should build fifty-six float depths in code 68's 2^-8 ft unit, near 5,091,650 units. They run with steps of 2 and 3 units, with a jump and a reversal partway through. It should try EB 8 set to float(step/3) and to the step itself, and require that |m_frameSpacing| settles within 1e-4 of 1/120 in both cases.